The picture converter's tests do not build on Windows. The test that feeds the reader things that are not images creates a named pipe with mkfifo, includes sys/stat.h, and lists /dev/zero, and none of these exist there. The suite needs to compile and run on Windows and still check every case that makes sense on that platform. The pipe and endless-device checks should stay in place on Unix.

Today WhatIsNotAnImageGivesOneBlackPage first makes a FIFO in the temporary directory and asserts that mkfifo succeeded. It then builds a fixed array of paths: an empty string, a missing file, a directory named folder.png, a text file, the fifo, /dev/zero, and a GIF claiming a 65535 x 65535 screen. Each path must come out as one black page. The unconditional sys/stat.h include and the mkfifo call stop this file from compiling on Windows, and /dev/zero would mean nothing there anyway. The other test files in this effort are also putting their POSIX headers behind Q_OS_WIN.

I am turning the fixed array into a std::vector, which needs the vector include. The portable cases go in first, and then inside #ifndef Q_OS_WIN I create the fifo and push it and /dev/zero onto the vector. The sys/stat.h include gets the same guard. The alternative is to skip the whole test on Windows with GTEST_SKIP, but that would throw away the missing-file, folder, text and decompression-bomb checks, which hold on every platform. The loop body stays unchanged, so on Windows the test simply runs over fewer paths. On Unix it should still confirm that a pipe nobody writes to, and an endless device, neither hang the reader nor produce anything but a black page, even when inverted.